The engine repeats the same code in two places. The "cancel a market's orders on every exchange and close what each one cancelled" loop is written out in both the manual market cancel and the near-expiry lifecycle check. The "lock the journal, run a query, handle a missing journal or a failure" pattern is copied across the recovery and tick-history reads. The copies can drift apart, and a fix applied to one can be missed in another. I want each behaviour kept in one place, with logging and results unchanged for callers.

Today `cancel_market` and `check_lifecycle` each loop over `exchanges_`. Each calls `cancel_for_market`, skips a venue whose cancel fails, and passes what the venue reported to `close_canceled` with its own reason and label. They differ in three ways. `cancel_market` logs failures and counts at debug level and adds up the venue totals. The lifecycle path warns on failure, tracks whether any open order was on a venue that answered, and counts engine closures. I plan one private member that does the shared loop. It takes the reason and label, calls a report callback per venue with the count and a nullable `EngineError`, returns the venues' total, and adds engine closures into an out parameter. Each caller then keeps its own logging and its `reached` check inside the callback. A failed venue must still leave its orders open, so the callback has to run before `continue`, and `close_canceled` must not run on an error.

The journal reads in recovery already go through a free `read_journal` template that takes the mutex and the optional database by reference. The tick queries do the locking by hand and drop errors silently. I'll make it a const member template, `read_db`, that uses `db_mutex_` and `db_` directly. A null `op` keeps the silent behaviour the tick history has now. Because the member is const, it needs `const_cast` on the database, and `db_mutex_` probably needs to be mutable, which I still have to check. `tick_count` must still return 0 for negative counts. Tests should pin that a failing venue keeps its orders open in both cancel paths, that the counts come out the same, and that a tick query against a missing or failing database returns empty.